In the terminal tab every key goes to the radio, so a keyboard user who enters the terminal cannot get out again without the mouse. Plain Tab should still reach the radio as a tab byte. Ctrl+Tab should leave the terminal, and leaving should restore the module's normal protocol mode.

Today TerminalTab::eventFilter takes the keys that reach ZavedoRichEdit and sends them to the radio as single bytes. Ctrl+Tab ends up there too, so the tab widget never sees it and the user is stuck in the terminal. I don't want to take plain Tab away: the radio may need a tab character, so Tab keeps going out as "\t". Ctrl+Tab and Ctrl+Shift+Tab (Qt::Key_Backtab) need their own branch. That branch calls key->ignore() and returns true. The view then doesn't consume the key, and the unaccepted event probably travels up to PageControl1, which moves to the next page. Switching pages the normal way should then run the usual leave-terminal path, so I don't have to write a second exit routine.

The test should check three things. Tab produces exactly one "\t" write. Ctrl+Tab moves currentIndex away from 3. After that, Zavedo has no ring and the module is back in protocol mode. The last two show that the full exit path ran, not just a change of page.